The source tree is being reorganised. Headers are moving out of the old app/, dialogs/, platform/ and web/ folders into core/, formats/, mainwindow/, ui/ and views/. The share-by-mail test still includes headers at their old paths, so it will not build until those paths match the new layout.

The share test includes frmMain from app/, ShareMail and the skinned buttons, labels and dlgShare from dialogs/, and AppSettings, MailSession and Twips from platform/. Under the new layout, AppSettings, MailSession and ShareMail go to core/, Twips goes to formats/, and frmMain goes to mainwindow/. dlgShare goes to ui/dialogs/, and SkinButton and SkinLabel go to ui/skin/. I only need to rewrite the include paths. The test body probably needs nothing, because it does not seem to rely on the integer interface modes or lookup kinds that other tests are switching to named values. I should still check that before finishing.

I am keeping the includes sorted alphabetically, the way the sibling tests now sort theirs, so the support/ headers end up between mainwindow/ and ui/. Keeping a compatibility header at the old paths would leave two layouts alive, so I am not doing that. The test's existing behaviour, the dialog and SendClassic run against the local SMTP server, is what has to keep passing after the move.